When a PDF job is printed (rendered to raster and fed from the driver's own page source), its impressions-completed count never moves. The framework counts only the pages it hands over itself, so these jobs report zero sides printed. Raster, URF and JPEG jobs are counted correctly and must not be counted twice. Separately, the per-job printer object mixes PAPPL glue with the streaming job machinery: the worker thread, the line feed, skipping pages repeated for copies, and the 600 dpi check. That machinery should stand on its own so the job flow is easier to reason about and reuse.

Today `DriverJob` does everything for a job. It holds the `JobSettings` and the spool path, and owns a `RowFeed`, a `std::thread` and the `ended_`/`done_` flags. In `startPage` it skips pages the image filter hands over again for each copy. On the first real page it starts the job's thread with all signals blocked, and it refuses a page whose `HWResolution` is not 600x600. `finish` ends the document and either joins the thread or, when there were no pages, runs the job on the caller's thread. `printFrom` runs the same `run` on the caller's thread for a PDF page source. `JobLog` sends "PAGE:" lines only to the debug log, on the grounds that pages reach IPP another way. That holds only when the framework hands the pages over. In the `printFrom` path nothing reports them, so PDF jobs end with no impressions completed.

The fix for the count belongs in `JobLog`. It already sees every "PAGE:" line the job flow writes, one per side printed. I give it a `countImpressions()` switch, off by default. When the switch is on, each "PAGE:" line calls `papplJobSetImpressionsCompleted(job_, 1)` and is still logged at debug level. Only `printFrom` turns it on. For raster, URF and JPEG documents the framework's own counting stays the only source, so nothing is counted twice. I also update the header comment and the comment in the catch-all branch, which would otherwise still claim "PAGE:" lines belong to the scheduler.

Untangling the class comes next. Everything about feeding, threading and copy-skipping only needs settings, a connection, a log and a spool directory, not the `pappl_job_t`. So I move it into a `StreamedJob` in its own header. `DriverJob` keeps the turn on the printer, the log, the connection and the job's IPP message. It exposes `pages()` for the raster callbacks and `outcome(bool printed)` to turn a result into success, or into a failure with the log's first error as the job message. A cancelled job still just returns what it printed. I could have kept the thread inside `DriverJob` and only added the counting there, but then the framework-specific class would keep growing job-flow logic that has nothing to do with PAPPL.

Construction order matters. `applyJobChoices` needs the job's log, so `create` builds `DriverJob` first and applies the choices to the local `settings`. Only then does it build the `StreamedJob`, handing over the settings, a reference to `connection_` and `log_`, and the printer's spool directory. The settings no longer need to pass through the constructor. In the destructor I reset `streamed_` explicitly, before `turns_.release`. That joins the job's thread before the printer's next job may start, which the old code got from `feed_.abandon()` and a join. The callbacks change to go through `pages()`, and `rasterEndJob` becomes `outcome(pages().finish())`.

Edge cases I need to keep behaving as before, now inside `StreamedJob`: a document with no pages must still run its course, so the printer is still spoken to and errors are still reported. A repeated page number for a copy must be accepted without being fed while the job is still printing. A non-600 dpi page must fail with a readable reason. `rasterEndPage` must return false once the job has ended early. The old `job()` accessor and the `<csignal>` include go away along with the code that used them.

Tests should pin down the following. A PDF job's impressions completed equals the number of "PAGE:" lines, one per side. A streamed raster job's impressions come only from the framework, with no extra increments from the log. A failed job ends with the first "ERROR:" text as its message, or the generic "The job could not be printed" when there is none. Destroying a job joins its thread before the printer's turn is released. The copy-skip, zero-page and resolution-refusal paths still give the same results.